When the damaged-bitmap check in the OpenPicture test fails, the output only says the expression was false. It doesn't show whether no error dialog appeared, several appeared, or the message text was wrong. The failure should say which of these happened, so regressions can be diagnosed without rerunning under a debugger.

Right now the test opens "broken.bmp", which contains "BMnot really a bitmap", and checks both conditions in one EXPECT_TRUE. The first condition is that exactly one error was recorded. The second is that the first error starts with the full path followed by ": ". When that combined check fails, gtest only reports that the conjunction was false. It doesn't report the count or the text. There is also a risk if someone later reorders or relaxes the check: indexing Errors()[0] when the list is empty would be out of bounds.

I'll split the check in two. An ASSERT_EQ on Errors().size() against 1u prints the actual count and stops the test before any indexing. After it, a separate EXPECT_TRUE checks the startsWith prefix. ASSERT fits here because the message check is meaningless without exactly one error. The unsigned literal can cause a sign-compare warning. The following MDIChildCount expectation stays unchanged. Several other test files with the same combined-boolean checks get the same split.